The fuzz harness misbehaves on the largest frame count a WAV can load with, INT32_MAX. Working out the frames around the end of the sound overflows a signed 32-bit value, which is undefined behaviour. Its drawing check is also too strict: it rejects points that rounding legitimately places just below the box's height. Both should pass, so that the fuzzer reports only real faults.

Today `LLVMFuzzerTestOneInput` probes `ReadAround` at -1, 0, and `NumSamples` minus one, plus zero and plus one. It builds these frames as an initializer list of `int32_t`. When `NumSamples` is INT32_MAX, `NumSamples + 1` overflows. That is signed overflow, so the harness itself is at fault. Clamping the value would silently turn one probe into a repeat of another. Instead I do the arithmetic in `int64_t` and pass only frames that fit in `int32_t`, which is what `ReadAround` takes. The one frame past INT32_MAX is skipped. A count of zero still gives -1 for n - 1, which fits, so the small cases stay the same. A corpus case with INT32_MAX frames, expected to load with that count, should pin this down. It probably belongs beside the existing case for frames beyond 32 bits, and the fuzzer should run it without complaint.

In `Draw`, the bound on y is `height + 1`. The comment describes each trace as a band of a centre distance either side of its centre. The traces actually span [0, 2 × centre] or [0, 4 × upper centre]. With centres derived from the height and then rounded, the lowest point can land up to 2 units below the height. I update the comment to say so and loosen the check to `height + 2`. The check on x against the rounded width and the single-clear check stay as they are.